When renaming a category, typing one of the reserved names while no category is selected currently gives the "please select a category" warning. The reserved-name refusal should come first, before the selection is looked at, so that these names are turned down the same way whatever is selected.

Today LegacyCategories::rename trims the typed name and then checks node.selected. It checks isReserved only after that, once it has read the node's text. So with nothing selected, a reserved name falls into the selection warning. The reserved test depends only on the trimmed typed name, so it can run before anything touches the node. I'll move that check up ahead of the selection guard and leave a comment saying the later checks read the selected category. The order after the guard stays as it is. I won't merge the two checks, because each keeps its own message.

The tests need new rows. One is a padded reserved name with nothing selected, which must give the reserved notice. Another types 科目 over the 收入 node, which must give the reserved notice and not the system-category one. I also add a daily-alert flag column so I can pin down how the alert and empty-name checks are ordered relative to each other.